The game window costs more per frame than it should, mostly on machines that fall back to software OpenGL. Every changed frame converts and uploads the whole 8-bit screen, even when only a few rows moved. The 32-bit pixel order we produce also does not match what that renderer keeps, so each upload gets reordered again. I want a changed frame to cost about as much as what actually changed, with colours unchanged. Separately, slow starts cannot be explained today, so startup should report how far it has got, up to the first frame shown.

Today `SdlWindow::Flip` has two outcomes. It returns early when the palette is known and unchanged, no redraw is pending, and `shownPixels_` equals `back_.Pixels` in full. Otherwise it copies the whole back buffer into `shownPixels_`, locks the entire streaming texture with a null rect, converts every row through the lookup, then clears, copies and presents. So one moving sprite costs a full 8-bit to 32-bit conversion and a full texture upload. The texture is created as `SDL_PIXELFORMAT_ARGB8888`, while software OpenGL keeps its textures as red, green, blue, alpha in memory. That probably makes SDL reorder the bytes on every upload.

The lookup changes alongside this. It becomes 0xAABBGGRR, which is ABGR8888, and it gains a pair table so two pixels need one lookup. `CreateTexture` must switch to `SDL_PIXELFORMAT_ABGR8888` at the same time, or red and blue swap on screen. That is the only edit this file needs for it. The header's `ConvertToPixels32` also gains a first row and a row count, and its pointer is where that first row goes.

For the partial update I considered tracking dirty rectangles where `Blit` draws. That would mean threading state through all the drawing code, and it would still miss direct writes to the surface. Comparing against the last sent picture needs no cooperation from the game, and I already pay that comparison for the early return. A single band from the first changed row to the last is coarser than rectangles. But `SDL_LockTexture` takes one rect, and one lock per frame keeps this simple. The band is full width, `{0, First, Width, Count}`, so the texture's pitch handling stays as before. Nothing outside the locked rect is written. The texture is still drawn whole with `SDL_RenderCopy`, then presented, as always.

The edge cases sit in choosing between the whole screen and a band. A palette change, a pending `redrawNeeded_`, or `shownPixels_` being a different size from the back buffer must all send every row. The size check also covers the first frame, when `shownPixels_` is still empty, and `FindChangedRows` assumes equal sizes. A band with zero rows keeps the old early return. When only a band is sent, only that slice of `shownPixels_` is updated. I index from `First * Width` to `End * Width`, with `size_t` and `ptrdiff_t` casts to avoid int overflow warnings. Everything outside the band is already equal, so `shownPixels_` ends up matching the back buffer, exactly as the whole copy did. `redrawNeeded_` is cleared only once I know something will be sent, matching the current order.

For startup I add trace points at video start, controllers started, window made, and renderer made, including `RendererName()` so a report shows whether software rendering was picked. The first present is also traced, by checking whether `++presents_` reached 1, so nothing is traced on later frames.

Tests should pin several things. The new byte order of the lookup should be checked: palette entry {0x12,0x34,0x56} becomes 0xff563412. `ConvertToPixels32` with a row offset should write only the asked rows at the given pitch and leave the padding alone. `FindChangedRows` should return an empty band for identical pictures and exact bounds when the first or last row differs. A window-level check that a one-row change still shows the right picture would be good, but it probably needs a renderer.